When a log lists the same counter twice, training from it fails with an error saying a counter of the log is not in the ring buffer. That misleads the user. The message should also name the duplicate listing as a possible cause, and a test should guard it.

Today WriteTrainingTable turns a result of -12 from cutting the training table into "a counter of the log is not in the ring buffer". A log such as one made with "log add Twice Memory::Used Memory::Used" seems to hit the same code. The exported table gets the Memory::Used column only once, so the table lacks a column it wants, and the user is told the counter is missing when it is really listed twice. I could reject duplicates when the log is added, but that is a separate choice with effects on other code. The smallest honest fix is to widen the -12 meaning so it ends with "or the log lists it twice", which keeps the result code and the ConfigFail path as they are.

In FailuresLeaveNothingListed I add the Twice log and check that training it fails with the new phrase. The existing checks on that path still apply: the test's closing checks that Instances() is empty and that the Temporary folder is empty afterwards.